After the serial link stalls, for example after a long typed debug line or a burst of commands, later commands keep being dropped long after the device has started reading again. The port accepts bytes well before the kernel reports it as writable, so the console stays silent for no reason. Separately, when typed bytes leave a power frame half-written and the next batch frame completes it, the device reads a power command that the console never counts, so a delayed power-on is not cancelled. Both need fixing, and the serial behaviour needs a test that can reproduce it.

Today `writeCommand` does two jobs. It hands bytes to the port, and on success it clears `transport->typed`, the unfinished frame start that typed bytes left behind. When a transport is marked `stalled`, `hasRoomNow` decides whether to try again. For the serial port that means a zero-timeout `poll()` for POLLOUT. On a tty, POLLOUT only appears once fewer than 256 bytes are pending. A UART's `write()`, however, takes a frame as soon as six bytes have gone out. So after a few kilobytes are queued, every command is refused until the device has almost drained, even though a write would have succeeded long before that. `writeWithin` has the same weakness: when `poll` returns 0 because the bound ran out, it breaks without making a final write attempt.

For the serial case I want to stop asking for room and just try the write. I'll replace `hasRoomNow` with `handOverBound`, which returns how long the command may wait, or -1 to refuse. A transport that is not stalled gets `handOverMs`. A stalled serial port gets 0, meaning one non-waiting write. A stalled socket keeps the current checks: `socketBelowBound` when there is no rest, and a POLLOUT query when there is one. It then gets `handOverMs` or -1. For a bound of 0 to actually write, `writeWithin` must not break when `poll` returns 0. It should still stop on an error, or when poll reports an event without POLLOUT (a hang-up, which the port's own error reports). Otherwise it should go round once more so the write decides. Every call in the hand-over then uses that bound instead of `handOverMs`. Refusing a stalled serial port outright is also wrong, because it would never recover without an external signal.

The power-frame problem comes from clearing `typed` whenever any other bytes are written. Consider a typed C6 11 FF 10 followed by a batch frame C6 BB BB 20 03 BB. The device reads C6 11 FF 10 C6 BB, a power command, but the link counts nothing. So the unfinished start should follow every byte written on the link, whoever sends it. I'll rename the field to `unfinished` and move the reading into `writeCommand`, which now takes a `PowerFrame::Source`. The actual writing moves into `handOver`. `PowerFrame::follow` should count only power that the batch's own `carriesPower` check in `sendBatch` does not already count, so a frame is never counted twice. The unfinished start is updated only when something was handed over, because bytes that were not written leave the device's stream unchanged. `sendDebugData` then reduces to emitting the result, and `forget` clears `unfinished`.

A test cannot show the UART behaviour on a pty, which reports POLLOUT whenever it has any room. I'll add a static `RoomQuery` hook with `setRoomQuery`, defaulting to a zero-timeout poll, where nullptr restores the default. The socket-with-rest check goes through it. The serial path must not consult it at all, and a test that forces it to return false proves exactly that. The test cleanup needs to reset the hook.

The tests should cover several things. Fill a stalled serial device with 4 KB debug sends until one is refused, with the hook answering "no room". Then let the far end read part of the queue: the next command should go out. If the device read nothing, the command should be refused at once. In the typed-bytes table, a typed start finished by a batch frame should count as power. A delayed-power test should confirm that a power-on is ended by such a frame.

The class comment also needs updating. It should say that after a stall, serial commands are tried with non-waiting writes while socket commands are dropped until there is room. It should also say that at the console's paces a reading device loses nothing from an empty link, but commands can be dropped after a long queued line until the device drains.